The datetime and transfer test sources, and the OraTimestamp header, do not match the project's formatting rules. Includes are grouped and ordered differently from file to file. Trailing comments sit at odd distances from the code. Some lines run past the column limit. A few blocks are packed onto one line, and one transfer test uses two-space indentation. Running the formatter over these files produces noisy rewrites, which then get mixed into real changes. I want these files brought in line with the formatter's output so it leaves them alone. No test and no behaviour should change.

In the OraTimestamp test file, gtest sits alone at the top above the standard headers. Of the project headers, the test-support header comes before "ocilite/types/OraTimestamp.h", so they are not in alphabetical order. The DatetimeFormat and OraInterval tests have the same inverted pair, and the transfer test puts TempFolder.h last among the "transfer/" headers. Trailing comments such as "// Julian rule" and "// Monday; Sunday is 1" are padded with extra spaces to line up with their neighbours. The formatter wants consistent spacing before them instead. The struct comments in the OraTimestamp header have the same padding. None of this is wrong in behaviour, but the formatter rewrites all of it every time it runs.

The cause is simply hand formatting that drifted from the configured style. Several statements also exceed the column limit. These include the ASSERT_EQ in the sort-key test with its streamed message, the utcBefore initialiser in the clock test, the FromParts call, and a DatetimeFormat::Compile call. The ValidateRaisesTheFieldsError case table packs several pairs per line, while the formatter wants one per line. The random-zone branch is a braced block squeezed onto one line. The transfer test's helpers and structs use two-space indentation where the rest of the project uses four.

I'll apply the formatter's output as it is rather than hand-pick a subset. Partial hand edits would leave the files still not clean, and the point is that the next formatter run touches nothing. I considered keeping gtest in its own block above the standard library headers, since that grouping reads well. But the configured ordering merges it alphabetically among the angle-bracket includes. Fighting that would need a config change that reaches beyond these files, so I accept the merge.

Reordering includes is the only part with any real risk. With DatetimeTestSupport.h now after OraTimestamp.h, DatetimeFormat.h and OraInterval.h, any test-support header that was relying on those being included first would still compile. The risk runs the other way: the product headers now come first. They probably already include what they need, but I should build each test to confirm. Moving gtest after <ctime> or <cstdlib> should be harmless. The transfer test uses fmemopen, so its placement relative to <cstdio> is worth a glance, though it does not change here.

Everything else is whitespace and line breaks. The case arrays keep the same entries in the same order. The one-line if becomes a normal braced block with identical statements. The wrapped FromParts and ASSERT_EQ calls keep their arguments and streamed message unchanged. The OraTimestamp header's comments move, but its fields and declarations stay the same, so no dependent code needs touching. The transfer test's Call, Limits, ReadAll and ReadBytes only shift indentation.

No new test is needed, because nothing observable changes. The checks are that every affected test target still builds and the existing suites pass with identical results. In particular, the seeded random tests should still draw the same values in the same order, since their statements are only rewrapped. Finally, a formatter check over these files should now report no changes.